When renaming with replacement onto a volume that has no trash, the file that already holds the new name cannot be sent to the trash. Today it is still described as "replaces the existing file", which hides that it will be deleted for good. The plan output should say so plainly, and such renames should still count as planned, not as conflicts.

The plan printer in showPlan has three branches. Unchanged rows come first. A row is listed as a conflict when its note is anything other than None or ReplacesFile. Otherwise it is planned, with a note text only when the note is ReplacesFile. The planner now distinguishes a displaced file that is deleted for good from one that goes to the trash, so a new note value appears. Under the current test, that note would fall into the conflict branch. Also, noteText has no wording for it. Rather than extend the hand-written pair of comparisons, I will ask the row itself through willMove(). That probably combines changesName() with the note check in staysWith. The model and the review dialog switch to it as well, so all front ends agree on what moves.

For planned rows I will print the note whenever it is not None. That covers ReplacesFile and the new case without listing each one. noteText gets a sentence saying the file is deleted for good because the volume has no trash. A test should check that a replace onto such a volume is counted as planned, not as a conflict, and that its note mentions deletion.